The JSON stream writer copies its output more often than it needs to. Text goes into a fixed 64K staging area, is flushed in pieces into a private in-memory stream, and only when the writer is destroyed is that stream copied into the caller's target. Large documents pay for repeated growth of the private stream and a full extra copy at the end. I want the writer to build the text with fewer allocations and copies, especially when the target is already a memory stream. The bytes written must stay exactly the same.

Today `KJSONStreamWriter` fills `fStage`, a `kStage`-sized array. When it is full, `Flush` appends it to `FWriteStream`, a `TMemoryStream` owned by the writer. Strings longer than the stage bypass it and go straight into that stream. The destructor flushes once more and then copies the whole memory stream into `FStream`. So every byte is copied at least twice, plus whatever regrowth the private stream does. `Reserve` also has a weak spot: after a flush it still offers only `kStage` characters. A caller asking for more than that would get less room than requested.

I will drop the intermediate stream and keep one contiguous text buffer that grows geometrically. `Grow(n)` takes the larger of double the capacity and `fUsed + n`, so any `Reserve` size is honoured. I allocate with `malloc` and grow with `realloc` rather than using `unique_ptr<char[]>` or a vector. `realloc` can often extend the block in place, and it never zero-fills memory that is about to be overwritten. The owner becomes a `unique_ptr` with a small `TFree` deleter. After a successful `realloc` I release the old pointer before resetting, because `realloc` has already freed or reused it. If `realloc` fails, the old block stays owned and I throw `bad_alloc`. The constructor throws too if the first `malloc` fails. `kStage` remains, but only as the initial size.

Once the text is complete, the destructor can hand it over. When `FStream` is a `TMemoryStream` it takes the text with at most one allocation; other streams still get a single write. Empty output writes nothing. Tests should compare output byte for byte. They should cover strings longer than 16 and longer than `kStage`, a `Reserve` larger than `kStage`, repeated single-character writes across growth, and both memory and non-memory targets.